A GIF decoder allocates a frame's pixel buffer as soon as it reads the image descriptor, before any LZW data is read. The only checks today are fixed caps on pixels per frame and per image. So a file of a few dozen bytes can claim an 8192×8192 frame and make the loader reserve tens of megabytes it can never fill. Frames should be refused as "Invalid image dimensions" when their size exceeds what the rest of the stream could possibly encode. Small frames with missing data should still load, and legitimately highly compressed images must keep working.

Right now `TGIFSubImage::LoadFromStream` compares width×height only against the pixel budget it is passed. `TGIFImageList::LoadFromStream` passes the smaller of `GIFMaxFramePixels` and `GIFMaxImagePixels` minus the pixels already loaded. Neither number looks at how many bytes are left, so a tiny file passes the checks and drives a large allocation before `ReadRaster`.

I want an upper bound on the pixels that a given number of bytes of LZW data can produce. A code is at least 2 bits, so `bytes*4` codes is a ceiling. After a clear, the k-th code's string holds at most k pixels, which gives codes·(codes+1)/2 for short data. For long data, a 12-bit code yields at most 4096 pixels, so the limit is bytes·8·4096/12. The bound is the smaller of the two. I clamp the byte count to 2^40 so bytes·8·4096 cannot overflow. I don't try to parse sub-block lengths to get a tighter count, because the rest of the stream is a simple and sound overestimate.

The check goes in two places. First, each frame is compared against the bound from the bytes remaining at its descriptor, floored at `GIFSmallFramePixels` so a short frame whose data ends early still loads. Second, the list computes one budget for all frames together from the stream position at entry, capped by `GIFMaxImagePixels`. The constants and the declaration belong in the header.

Tests should cover three cases. A 1000×1000 frame with no codes, and 8192×8192 with 200 bytes of codes, should both fail with "Invalid image dimensions". A 256×256 frame with no data should load. Maximally compressed 4096×2048 and 4096×4096 streams should load fully, which confirms the bound is never too tight.